The window check needs one of its helper copies to hand the front to another running program, named only by its process id. Right now the X11 activation code can report which program is in front and can raise our own window, but it cannot bring a different program's window forward. A helper needs this when told over the bus to pass the front along. If the target has no visible window, the caller should learn that nothing was asked.

The activation code already has frontmost(), which reads the active window and its _NET_WM_PID. It also has requestFront(QWindow*), which sends a _NET_ACTIVE_WINDOW message for one of our own windows through sendToRoot. What is missing is going from a pid to a window. I'll read _NET_CLIENT_LIST_STACKING from the root, require format 32, and walk it from the end, because the list runs bottom to top and the last window of the program is the one a person sees. I'll skip windows whose _NET_WM_PID doesn't match, using cardinalProperty, and windows whose map_state isn't VIEWABLE. For the first window that passes, I send _NET_ACTIVE_WINDOW with the pager source, as a pager would, and return true. A bad connection, a pid of zero or less, a missing or malformed property, or no match all return false and send nothing.

The timestamp matters. Openbox can treat a request as older than the last focus change and drop it, so I'll get a real server time through serverTime with a 500 ms deadline and fall back to XCB_CURRENT_TIME. The header needs the declaration, and the window check's helper will call it. The test should start two helpers in the background, check that neither took the front, then have each ask for the other and confirm frontmost() follows within a few seconds. Badly formed requests should move nothing.